When a download or viewer run is killed or crashes, its temporary files stay behind in the parts and downloads folders. They pile up over time and can be mistaken for real output. Each tool should clean up what an ended earlier run left of its own temporaries when it starts again, without touching other jobs' files.

This header already declares the part-file helpers, such as ReadPartFile. Part files are written and then renamed so that one exists under its name only when it is whole. Nothing today removes temporaries that an ended run leaves behind: "dvtemppart<ID>.txt", "dvtemp<ID>" with a "+" sibling, "dvtemppix-…" and "nzb_temp.…". I want one shared helper here that takes a folder and a name prefix, plus an optional predicate on the rest of the name. Each caller then states exactly its own names. The downloaders pass their job ID inside the prefix, and the predicate accepts only an empty rest or "+", so job 1 never sweeps job 12's files. The viewer and Tibbex need only a prefix, so the predicate defaults to empty, meaning any rest. Links should be removed, not followed, so that a link never leads the helper into deleting outside the folder.

The callers need changes too. The orxDownloader and Tibbex include PartFile.h, and they and the fnkDownloader call the helper at open or init. The viewer sweeps only when no viewer exists yet, because an open one may have a picture under way. A test should check prefix matching, that the predicate rejects names such as "dvtemp12" when the prefix is "dvtemp1", symlink removal without following, and that a missing folder is handled quietly.